The window key-handler class still uses Delphi-style names: capitalised methods such as Of, Find and Preview, capitalised fields such as KeyPreview, OnKeyDown and OnKeyPress, and T-prefixed callback typedefs. These clash with the camelCase Qt convention the rest of the port is moving to. Callers should reach the same behaviour through lower-case, Qt-style names.

Right now WindowKeyHandlers installs an application-wide event filter. When KeyPreview is set, it runs OnKeyDown and then OnKeyPress for a key aimed at the window's focused control. It swallows the event if the key came back as 0 or the character came back null. The behaviour is fine. Only the names are out of step: TDosMove, the login dialog and the tests are already being moved to lower-case names like formKeyDown, showModal and message(). I rename the public surface to of, keyPreview, onKeyDown and onKeyPress. I rename the private find and preview too, so the class reads consistently. The T-prefixed typedefs become KeyDownHandler and KeyPressHandler, named for what they hold. I keep it a pure rename, with no aliases left behind. Old names would only keep the two styles mixed.

Every user has to follow. TDosMove's constructor and destructor chain and restore the handlers, and its header stores the previous handlers in the typedef'd members. The test fetches the handlers through of() and checks keyPreview. I still need to grep for any other caller that sets KeyPreview or OnKeyDown. The existing test, which checks that creating TDosMove turns preview on and records down and press keys, should keep passing unchanged apart from the names.